The print command's report object exposes three public settings (a statistics panel pointer, a progress pointer, and a callback that replaces the modal preview) that callers and tests assign after construction. The preview hook duplicates what the dialogs service already offers for other modal windows. Tests and the benchmark should drive the print preview the same way as every other dialog, and the panel and progress should be given when the report is made.

Today SeriesReport has public members panel, progress and a std::function runPreview. showPreview calls runPreview if it is set and otherwise calls preview.exec(). ProgramWindows::Print sets report.panel after constructing the object. Tests and the timing tool set report.progress and report.runPreview by hand. That is a second, report-only way to intercept a modal dialog. The chart options, report window and language chooser are being moved to context.dialogs->RunModal, and the test dialogs offer WhileOpen<T>, so the preview should go through the same path. Once runPreview is gone, the <functional> include and the QPrintPreviewDialog forward declaration are no longer needed in the header.

I'll make panel and progress constructor parameters that default to nullptr, and keep them as private members. Existing three-argument callers keep compiling. The constructor comment carries over the old meaning: a null panel means the store's switch is set directly, and a null progress means the progress window. showPreview calls context.dialogs->RunModal(preview), which QtUserDialogs implements as exec(). The timing tool swaps context.dialogs for a subclass whose RunModal shows the dialog, processes events and records the elapsed seconds, then restores the original pointer. Tests should confirm three things: triggering cmdPdf inside WhileOpen still writes the PDF, Escape during preparation never opens the preview, and printing still ticks the live statistics.